Freeing a texture currently forces every recorded draw batch to be sent to the GPU right away, so a frame that frees many textures gets split into many small submissions. Freeing should be cheap and leave the batching intact, and a texture must stay valid until the batches that still use it have been drawn.

At present RendererFreeTexture calls submit() first, because batches recorded so far may still sample the texture, and only then deletes it with glDeleteTextures. This is correct, but each free flushes whatever has been recorded. Code that frees textures in the middle of a frame, or frees many in a row, breaks the batching into many small submissions. The obvious alternative of deleting at once without flushing would leave recorded batches pointing at a dead name, so that is out.

I plan to keep a small list of doomed texture names in RendererState. A free only appends to the list. submit() deletes them all in one glDeleteTextures call after it has drawn and cleared the batches. A texture may be freed while nothing looks at the picture for a long time, so no submit would come, and the list would grow. To bound that, a free forces a submit once the list holds more than 8 names. RendererShutdown clears the list along with the batches. The existing early return for a zero texture or an uninitialised renderer stays as it is. A test should check that a freed texture remains valid for batches already recorded, that it is deleted after the next submit, and that the ninth pending free triggers a submit.